The input behaviour test that checks a popup menu or another window does not count as focus loss uses Qt's QTRY waits inside a GoogleTest test, so a timeout is never reported as a GoogleTest failure. A wait that times out should fail the test clearly.

APopupOrAnotherWindowIsNoFocusLoss waits for the menu to show, then to close, and then for focus to return to form->name, using QTRY_VERIFY and QTRY_COMPARE. Those macros report through QTest and return from the function, so under GoogleTest a timeout probably just ends the test body with nothing recorded. The gains and losses checks are then skipped and the test passes. PollUntil already does this job the GoogleTest way: it pumps events, flushes deferred deletes, and calls ADD_FAILURE with a description when it times out. Its definition is being removed from the shared test support, so I still need to check that this test can reach it.

The two menu waits become ASSERT_TRUE over PollUntil with 3000 ms, because nothing after them means anything if the menu never opened or closed. For the focus wait I call PollUntil and then EXPECT_EQ on focusWidget against form->name. EXPECT_EQ prints both values when they differ, and because it does not stop the test, the gains == 1 and losses == 0 checks still run and still pin down what the test is about.